Each results reply gets parsed twice: once when the owner check looks at which file the reply names, and again for the result itself. The UNC form of the data path is also looked up several times per search, and each lookup reads the system mount table. The reply should be read once per search and the network path worked out once.

Right now resultFileOwner takes the raw reply and the task URL. It runs parseSearchResultsReply into throwaway outputs, and a parse error makes it return an empty check. parseResult then parses the same reply again into out and record. I'll make resultFileOwner take the SearchResultsRecord that has already been read. parseResult will parse once into copies, read and readRecord, and note whether the parse worked. It runs the owner check only when there is a searched row and the parse succeeded. After that it assigns record from readRecord and uses the failed flag for the existing error log. checkedOwner and the header comment follow the new signature. I parse into copies and not straight into out, because the owner check can stop early and keep the reply; reading into copies leaves out as it was.

The UNC lookup moves to a mutable std::optional cache on ResultRowInput, behind resultUncDataPath. resultDataFile and followerRow both use it. Tests should check two things. A parse failure must still produce the logged error and the blank resultFile. A reply naming another search's file must still be caught, with a single parse.